Recovery search in the voice-sync aligner lets a chunk inside the window move the spoken position on slightly less in-order weight when the latest words seem to hold its opening. The rule is meant to help presenters who skip a passage. It adds three tuning knobs and a code path that is hard to reason about. Remove this allowance, so a move inside the window needs only the plain weight the search already requires.

Today isHeavyEnough takes the candidate match and the latest heard characters. When the weight falls short of minimumAlignmentWeight and the chunk is within chunksAhead of the anchor, it still accepts the move if weight plus openingWeightAllowance reaches the requirement and isHeardFromItsOpening holds. That second check covers openingCharacters, the latest-characters bound and openingMinimumHeardShare. recover even builds a throwaway match `{ index, 0, alignmentEnd }` just to feed this. Once the opening rule is gone, the function needs only the index, the weight, the lead and the state. So I narrow the signature and drop isHeardFromItsOpening and the three RecoverySearch fields. The beyond-window case becomes one condition: the index is past chunksAhead but within chunksSearchedAhead, the weight is at least minimumLoneAlignmentWeightBeyondWindow, and the lead is at least minimumLoneLeadBeyondWindow.

For tests, the one exercising the opening rule goes away. The "needs less evidence" test no longer has to zero the allowance, because the default aligner should now reject a slip-read opening of chunk 5 from chunk 1. That test should still pin down that the window later accepts it after enough characters since the last advance.